When the capture helper refuses after it has already opened the live capture, for example because the user now has too many captures, it returns without closing the handle. Under AddressSanitizer, a failed allocation while compiling the filter aborts the program instead of reaching libpcap as an error. That breaks the memory bound there. Both paths should refuse cleanly in every build.

Today `main` keeps the result of `ActivateLiveCapture` in a raw `pcap_t*`. If the second `CaptureCountAllows(user, 1, error)` check fails, it returns through `Refuse` and never calls `pcap_close`. The process exits anyway, but the handle is never released, which a leak checker in sanitizer builds would probably flag. I'll keep the handle in a `std::unique_ptr` with `pcap_close` as its deleter and still pass `handle` to the existing code. A null result needs no special case, because the deleter isn't called on null. The capture's run ends the program without closing, probably through an exit that skips destructors, so that path is unaffected. I'll say so in a comment.

The filter compile is bounded in memory. That bound works only if an allocation past it returns null to libpcap. ASan's allocator aborts by default. Defining `__asan_default_options` under `__SANITIZE_ADDRESS__` to return `allocator_may_return_null=1` makes sanitizer builds behave like normal ones. Tests should check two things: a refusal after activation leaves no capture behind, and an over-large filter compile ends with an error status rather than an abort, including under ASan.